The analysis-panel benchmark times one blocking update on a run of 250,004 points. Now that the panel analyses on its own worker thread, that figure no longer reflects what a user feels while dragging a marker. We want two measurements instead, taken for every fit the panel offers. The first is how much window-thread time each mouse move costs, and how many results actually reach the panel during a drag. The second is how long after the marker is released the final result appears. Both matter because the goal is a window that never stalls on long runs.

Today the benchmark has one case, PanelUpdate. It builds a pendulum and a slow rotation for the requested size (250,004) and creates a panel. In a loop it calls `panel.Update` with a range that shrinks from the run's end, bumping the data version each time. It then reads the period from `Report()` and reports items processed. That works only because `Update` currently does the entire `AnalyseRange` and the residual strips before it returns.

The panel is changing so that `Update` builds a request and hands it to a single-thread `QThreadPool`. It returns straight away, and the result shows up later through `resultReady`. Under that design the old loop would time little more than queuing a request, and the `Report()` it reads would be an older result. Bumping the version every iteration would probably also make the panel recopy the angle data on each call, because it now compares `nDataVersion` against the copy it holds. That would measure copying, not dragging. So the new code keeps the version at 1 and changes only the range, which is what happens during a real drag.

I want two numbers. The first, MarkerMove, is the window thread's processor time per move. That covers issuing the request, then running the event loop for 16 ms, the gap between mouse reports, during which finished results are delivered and displayed. I use CLOCK_THREAD_CPUTIME_ID with manual timing rather than wall time. Wall time would always show about 16 ms of idle waiting and hide the real cost, whereas thread CPU time counts the signal handling and text/plot refresh but not the sleep. A `results_shown` counter records how many results got through. With slow fits this should be well below the number of moves, because newer requests replace ones already in progress.

The second, ResultAfterRelease, drags 20 moves, makes one last move, and uses steady_clock wall time up to `resultReady`, since latency is what the user notices here. It runs for 5 iterations because each one takes a while. Both cases run DenseRange(0, 5) over `cmbFit` indices: none, line, parabola, sine, damped sine, exponential. The exponential fit does not converge on the pendulum and runs to its evaluation limit, so that row shows the worst case. The counters `fit_ok` and `evaluations` record that outcome.

A few details need attention. The QApplication must exist before any widget, so the holder struct keeps a reference to `App()` as its first member, ahead of the panel. The angle data is built once in statics and shared by every case, which keeps setup out of the measurement. MarkerMove makes one warm-up update and waits for it before connecting the counter, so that the first, uncontended result is not counted. It also waits again at the end so the panel is not destroyed mid-analysis, although the destructor cancels and waits anyway. `WaitForResult` must return immediately when nothing is `Pending()`, or it would block forever. Unlike the helper used by the tests, it has no timeout, which is acceptable in a benchmark. The ranges vary with k % 500 in steps of 0.37 s from a start of 3.0, so consecutive moves never repeat a range, which would let the panel skip the request.

As for checks, the worker's correctness belongs in the tests, not here. Those tests should verify that intermediate ranges are never shown, that the previous result stays up under an "updating" title until the latest arrives, and that a repeated request does nothing. The tests that drag markers also need to wait for the result now that `Report()` updates asynchronously. In the benchmark I will confirm that `fit_ok` is 1 for the fits that should converge and 0 for the exponential.